Assigning C names to very large inputs, such as services with many thousands of names, is slower than it should be. Each look-up in the set of taken names hashes the text again and then waits on a cache miss in a large table. Naming should get faster on big inputs. The result must stay exactly the same: the same names, in the same order, with the same precedence and suffixes.

Today CNameScope::assign sanitises every name and then makes two passes. The first pass places names that were already identifiers, and the second places mapped names whose form is still free. A bool vector records which names are placed. Each pass recomputes whether a name was written as-is and calls taken_.add, which hashes the text again and probes a possibly large table, so every probe is a likely cache miss that nothing hides. My plan is to hash each sanitised name once and store the pass it belongs to. Pass 1 is for names that keep their spelling, pass 2 for mapped names, and 0 marks a placed name. Then, LookAhead positions ahead, I prefetch the slot of a name that belongs to the current pass. This relies on CTextPool taking a precomputed hash in add, contains and prefetch, and on CNameScope exposing LookAhead. The service view uses the same scheme for message names, so its code has to change as well.

The precedence must not change. A name is tried only in its own pass, and anything left unplaced still goes through freeVariant in order. A prefetch only warms the cache and never alters the outcome. Near the end of the list the next index runs past the size, so the prefetch is skipped there. For an empty pool, CTextPool::prefetch has to do nothing. The tests should pin down that adding or looking up with a precomputed hash finds exactly what the plain calls find, both in a small table and in one that has been rehashed many times.